Today, loading a JP6 panorama face reads the face's JPEG stream from the file and decodes it straight into the surface, all in one call. We want to read a face's compressed data without decoding it yet, so the decode can happen later, apart from file access.

Right now ReadFace checks the version, the face index, the handle and the stream. It validates the face record and picture length, which can send it to SkipDamagedFace. Then it sizes the shared m_stream with SetReadSize, calls ReadHeader, advances m_faceIndex and decodes into the surface. Because the reader belongs to the loader and is reused for every face, each decode has to finish before the next face is read. I'll move everything up to the decode into ReadFaceStream. It hands back a fresh CJpegReader built on m_handle, which holds that face's buffered data and reads nothing more from the file. ReadFace then just calls it and decodes when a reader comes back, so its results stay the same.

The edge cases are a damaged face, which returns true with a null reader, and any precondition failure, which returns false. In both, the out-parameter is reset at the start. A test should check that several streams read in order still decode correctly afterwards. It should also cover the damaged-face case returning true with null and a face past the last one returning false. Whether m_stream still has other uses needs a look.